The module reaches into CPython internals from several places. The store-access code calls the private MRO lookup, reads type version tags and assigns them, reads the deprecated dict version tag behind a warning suppression, and holds its own calibration of whether that tag can be trusted. The pristine-class check reads version tags too and declares a private interning function itself. Each new Python release means hunting through all of these. I want every use of private CPython details gathered behind one shared interface, with behaviour unchanged, so that porting and auditing happen in one place.

Right now this file does the private work itself. `class_attribute` calls `_PyType_Lookup` directly. `facts_of` reads `type->tp_version_tag` and calls `PyUnstable_Type_AssignVersionTag` when the tag is zero, falling back to `compute` when it cannot get one. The dict shortcut reads `ma_version_tag` through a local `dict_version`, with `-Wdeprecated-declarations` pushed and popped around it. A file-local `version_trusted` flag is set by `calibrate_dict_versions`, which sets, deletes and sets again a key on a fresh dict and checks that the tag moves each time. The module's `exec_module` calls that calibration, and the pristine check repeats the version-tag dance and declares `_PyUnicode_InternMortal` with its own `extern "C"`.

The need is to contain this, not to fix a bug. Each of these spots depends on a different CPython detail, and they are spread over at least three files. I plan to move all of it into a shared private-CPython header in the `tv` namespace. It will provide a type version getter that returns zero when no tag can be had, the dict version read, the trust flag and its calibration, the MRO lookup and the mortal interning. The callers here keep their names and signatures. `class_attribute` stays exported from store access because the pristine check and others use it, and it becomes a one-line forward. I could have left `dict_version` and the calibration local and moved only the type helpers. But the deprecated field read and the test that decides whether to trust it belong together with the other private access, and splitting them would leave two places to revisit on each release.

The folding of "read tag, assign if zero" into one getter needs care. In `facts_of`, a zero result still means "no stable identity, compute every time", which matches the old `!PyUnstable_Type_AssignVersionTag` branch. In `class_is_pristine`, the old code stored into `pristine` only when a tag existed or could be assigned. Now it stores unconditionally, including a zero version. That is harmless because the fast path demands `version != 0` before comparing, so a stored zero never matches and the full check simply runs again. I should confirm that the shared getter really attempts assignment, or the caches would go cold on types that merely had no tag yet.

The dict shortcut keeps its contract. `known_state` and `remember_state` return early unless the shared trust flag is set. `variables_dict` and `count_variables` still read the version before doing any lookup that might run code, so a dict changed mid-lookup never matches its record. The declaration of `calibrate_dict_versions` leaves the store-access header, and `exec_module` calls the `tv` one instead. The flag now lives in one place, so nothing can read a stale copy here.

Beyond this file, the pristine check's source file and the module init need the new include and call-site updates. `attribute_name` becomes a forward to the shared interning helper. The header comment explaining the calibration moves with the function, and the comment above `class_attribute` in the source goes, since the declaration comment remains.

Tests should pin down that behaviour is unchanged. Repeated `count_variables` and `variables_dict` calls on an unchanged instance should agree with a changed one after set and delete. Mutating a class attribute or `__init__` should flip the pristine check, and restoring it should flip it back. A dict with internal-name keys should still be counted correctly. If possible, a build with the trust flag forced off should still give correct results, only without the cache.